Setters across the controls and drawing objects all repeat the same steps: compare the new value, store it, then notify, repaint or realign. This happens in margins, size constraints, pens, brushes, control text, style elements, parent background and border width. Each copy is slightly different, and they have already drifted apart. Assigning one set of size constraints to another fires OnChange even when nothing differs. I want every such setter to follow one rule: act once, and only when the value really changes. The setters should also get short enough to read at a glance.

Today each class brings its own machinery. TMargins and TSizeConstraints each have a private Set(int&, int) that compares, stores and calls CallHandler(OnChange, this). The TSizeConstraints version first clamps to std::max(0, value). TMargins::SetBounds spells out a four-way comparison and four stores by hand. TPen and TBrush each declare their own OnChange and a private Changed(). On the control side, SetStyleElements, SetParentBackground, SetBorderWidth and SetText are out-of-line functions with the same early-return shape. TSizeConstraints::Assign is the odd one out: it copies the four limits and calls OnChange unconditionally, so an owner gets told about a change that did not happen.

The cause is that the "store if different, then react" step has no home, so every class rewrites it. I want one generic helper that stores a value into a field and reports whether it changed. Everything else builds on it. A small intermediate base over TPersistent will own OnChange and a protected Changed(), plus a Change template that announces a real change once. TMargins, TSizeConstraints, TPen and TBrush then derive from it. Their setters become one-liners, and their private Set and Changed functions disappear. For controls I add two thin templates on top of the same helper. One invalidates on change and serves settings that only affect the look. The other, on TWinControl, realigns and then invalidates, for settings like BorderWidth that move the client area's edges.

For the multi-field cases I take the field by forwarding reference, so it can be a std::tie of members. Comparing a tuple of references with a tuple of values, and assigning through the tie, then handles several fields as one unit. That turns TMargins::SetBounds into a single change with a single notification. It also lets TSizeConstraints::Assign compare and copy through a const and a non-const Fields() accessor, so it fires only when something differs. I considered keeping a per-class Set helper and just fixing Assign. That leaves the duplication, and the next class would drift again. A macro would hide the logic and give worse diagnostics.

Clamping has to happen before the comparison, exactly as the old TSizeConstraints::Set and SetBorderWidth did. Otherwise setting -5 on a limit that is already 0 would count as a change. So the setters pass std::max(0, value) into the helper, and the header needs <algorithm>, plus <tuple> for std::tie. TMargins stays unclamped, as before. Pen width also stays unclamped: its comment says widths below 1 draw as 1, which is about drawing, not storage. TBrush::SetColor remains out of line because it also turns a clear brush solid, which the plain helper does not express. CallHandler must be reachable from the header that defines the new base. Anything else that referred to the old per-class OnChange members by type should still compile, since OnChange keeps its name, but I still need to look over those users.

Assign for margins can simply forward to SetBounds. The constraints Assign becomes a single Change over Fields(). TPersistent::Assign remains the fallback for foreign sources in both. Since ParentClientResized is already open for edits, I'll also pull the duplicated per-axis anchor arithmetic into one local function. Its behaviour stays the same: both edges grow, the far edge moves, and neither edge centres by half the delta.

Tests should pin down the following. SetBounds changing several margins fires OnChange exactly once, and repeating it fires nothing. Assigning equal constraints no longer fires OnChange, while assigning different ones fires it once. A negative limit is stored as 0, and a second negative set on a zero limit is silent. A negative SetBorderWidth ends up 0 and realigns only on a real change. SetStyleElements and SetParentBackground repaint only when the value differs. Anchor results stay identical for each anchor combination when the parent shrinks and grows back.